The large-file test suite, which checks that cuts across buffer edges match an event-by-event reference, also holds a test of a write failing on a full file system. That test runs only on Linux and only as root, because it mounts a small tmpfs. Everywhere else it skips, and where it does run it changes the machine's mounts. The suite should keep to its purpose, build without POSIX-only headers, and leave out this root-only, mount-dependent test.

Right now the file includes sys/mount.h and unistd.h behind #ifndef _WIN32. Only AFullFileSystemLeavesNoFileAndSaysWhy uses them. That test skips on Windows. On Linux it checks geteuid and tries to mount a 64k tmpfs, and it skips if either fails. If the mount works, it detaches it again with umount2 and MNT_DETACH. It then cuts a song of 200 × 1024 events into that folder. It expects a CannotWrite error whose message contains "song-cut.mid: write failed: No space left on device", and it expects the folder to be left empty.

In ordinary runs it almost never gets past the skip. When it does run, it needs root and mounts a file system from inside a unit test, which does not fit a suite about buffer-edge cuts. I am deleting the test rather than making it portable, because a portable version would need some other way to make a write fail, and nothing in this file offers one.

With the test gone, the two platform includes and their #ifndef guard go too. Nothing else in the file calls mount, umount2 or geteuid, but I should check that. I also need to check whether helpers such as expectFileError, ErrorKind or preparedRequest are still used by the remaining tests, so that no include or helper is left unused. The format-one and format-zero buffer-edge tests stay as they are. Whether a failed write after opening is covered anywhere else still needs a look. That path, where the error names the file and no partial file is left behind, is worth keeping under test somewhere, ideally without root. This file should then build the same way on Windows and Linux.